The file-replacing code and several other places turn a system error number into text by hand, each with its own copy of the C library lookup and local-encoding conversion. The same wording should come from one place, in the user's language and encoding, without depending on a shared static buffer when reports are written from more than one thread.

Today ReplacingFile keeps a small helper, reason(), that passes the saved errno to std::strerror and converts the result with QString::fromLocal8Bit. It is used when the temporary file cannot be created in the folder for a reason other than an existing name, when the synced file cannot be written to disk, and when rename fails to replace the target. The same conversion is copied inline in CheckedFileDevice, the SQLite backup step, the PDF cross-reference reader and the workbook flush. std::strerror may hand back a static buffer that another thread can overwrite before we copy it. Qt already provides qt_error_string, which probably uses the reentrant form and returns a QString directly. So I drop the helper and the cstring include, and call qt_error_string(error) at each of the three throw sites. A wrapper would only repeat a function Qt already names.

Each call site already saves errno into a local before anything else can change it, such as the ::close in sync(), and that order has to stay. The EEXIST retry loop and the "no free name was found" fallback do not change. I still need to confirm that qt_error_string is declared through the Qt headers this file includes, since cstring goes away. A test should make the target folder unwritable, or make the rename fail, and check that the IOException text keeps the "cannot replace %2: %3." form with a readable system reason.